Comedi boards in tavril can only acquire. Their analog outputs, which many of these boards have (NI E-series cards, comedi_test), cannot be listed, driven, stopped or set to zero volts. Users need to send waveforms and to run tavril-cli zero-outputs to park the outputs safely. A board with outputs should list them and mention them in its description. When an output request is refused, the board's message should give that refusal's reason, not an acquisition one. A device that cannot be opened should answer output calls with the same error it gives for everything else.

Today ComediBoard covers only the analog input subdevice. ComediProbe::Open finds it, sizes its buffer and builds the board from the handle, the subdevice, the channel count, the flags, the path and any command refusal. The Board interface now has output calls: Outputs, StartOutput, WriteOutput, StopOutput and ZeroOutputs. Neither ComediBoard nor UnreachableBoard implements them, so a Comedi device has no way to reach its outputs. I am putting the output work in a separate ComediOutputs object with its own Open. ComediBoard owns it and forwards each output call to it. That keeps the input code, with its mutex, stopAsked_ and refusal_, apart from the write side, which has its own subdevice, buffer and trigger. When a board has no output subdevice, outputs_ is null. Outputs() then returns an empty list and the other output calls return kNoOutputError.

Setting up ownership takes care. ComediProbe::Open moves the handle into the ComediBoard constructor, so I open the outputs from handle.get() before that move. Then I attach them through the friend access ComediProbe already has, rather than changing the constructor's signature. The outputs use the board's handle, so they must close while it is still open. In the destructor I reset outputs_ right after Stop(), and the member comment says they close before the handle. I rely on that explicit reset instead of on member order alone.

Some boards start their output clock together with the input. The NI MIO model marks this with aoStartsWithInput. So after Start succeeds, and only if it does, the board calls outputs_->InputStarted(). The outputs object decides whether that means anything for the running output. A failed Start already cancels itself through StopLocked and must not trigger the outputs.

StatusMessage now has two sources of refusal. It says why the last Start refused, using refusal_, but only for kBadIntervalError, kTimeOutError and kDeviceSupportError. For outputs I add an atomic outputRefusedLast_. StartOutput sets it before delegating, and Start clears it. If it is set and the outputs have a non-empty Refusal(), that text wins. Otherwise the existing logic runs. If StartOutput succeeded, Refusal() should probably be empty, so the message falls back to the normal one. I need to check that ComediOutputs clears its refusal on success. The flag is atomic because StatusMessage can run on a thread other than the one that started the output.

DescriptionRemark now adds the outputs' Remark() to both branches: alone when calibration is present, and after the comedi_soft_calibrate hint when it is missing. Users then see what the outputs can do in the device description. UnreachableBoard returns its stored status for StartOutput, WriteOutput, StopOutput and ZeroOutputs. An inaccessible device then explains through its usual StatusMessage why zero-outputs cannot work, instead of claiming it has no outputs. The library wrapper needs new entry points for the write path: the write subdevice, internal trigger, data write, write and wait-writable. The fake library needs an output model that can hold values, consume written scans and detect underruns.

The tests should pin down several things. ZeroOutputs on the unreachable board returns the open error, for example ComediStatus(EACCES). A board with outputs lists them, and its description carries the remark. A refused StartOutput yields the output refusal from StatusMessage, and a later Start restores the input refusal. On a board whose outputs start with the input, a written waveform only begins to update once acquisition has started, and the held values then match what was written. Destroying the board after an output has run must not touch the closed handle.